Loaded grid rows carry only their cell texts. Several items can share one number, so when a row is picked or edited, nothing tells which stored item it belongs to. Each row of the list and report grids, and of report bodies, should carry the identity of its item, with padding rows marked as having none. That identity has to stay with its row through the load-time sort and through a heading-click sort, so actions on a row reach the right item.

Today readKind selects the read fields ordered by rowid but never reads the rowid itself. LoadedKind keeps only the two TextIds grids, the shared text pool and the errors of their cells. takeList and takeReport hand over rows that know only their texts. Numbers are not unique, so the number cell cannot find the item again. I'll also select rowid as the column after the read fields, and push it into a per-row listIds vector. The list and report grids come from the same table rows, so reportIds starts as a copy of listIds. CellRows then needs a fourth member for the ids. ReportBody will carry rowIds the same way.

The hard part is keeping ids aligned with rows. sortLoaded sorts the list and report grids apart, because ties are broken by column 1 of each grid, which differ. So each grid's order must permute its own id vector. I'll add a permute overload for qint64 vectors, and only permute when the id vector has n entries, so a caller that never fills ids still works. resizeRows must pad the id vectors with 0 to mark padding rows. sortByColumn sorts Rows directly, which would lose any ids carried beside them. So I'll split out columnOrder, which returns the permutation, and make sortByColumn apply it. Callers with extra per-row data can then permute that data too.

A test should give four rows the ids 1 to 4, with both grids' first-column cells tying in case-folded number but differing in column 1. After sortLoaded it should check that listIds and reportIds follow their own grids' orders, which differ.